Two problems with the clock face layout. First, on a control that is not square, the twelve hour marks on the analog face drift off centre around the hub, because each mark is placed as if its box were square. Second, laying out a count-down silently reloads Hours, Minutes and Seconds from InitialTime on every re-arrange. That mixes state changes into what should be pure geometry, and it can clobber the shown time. The layout should only lay the face out. Resetting a stopped count-down's time belongs to the control, not to the layout.

In arrange_analog, each hour mark's left and top are offset from the ring point (px, py) using one half-size, h. That value is half the mark's width, and the comment says this is deliberate. But the mark's height is set from H and its width from W, so on a non-square control the vertical offset uses the wrong half. The marks then sit too high or too low relative to the hub. I will compute half_width from mark.width() and half_height from mark.height(), both rounded half-even as before. The left offset will use half_width and the top offset half_height. Shadow placement still follows the mark by s3d and needs no change. On a square control both halves are equal, so nothing moves there.

ArrangeClock currently reads the time groups of InitialTime and writes Hours, Minutes and Seconds whenever ClockMode is not normal, just before it calls DrawClock. That is the only thing that needs the check_time include. The header comment admits this side effect. The problem is that any re-layout, such as a resize or a display switch, overwrites a count-down's fields, including one that is mid-run or stopped with a remainder. I will drop that block and the include, and update the header comment. The control itself must now load the initial time into a stopped count-down before it lays the face out. That code lives elsewhere and still needs checking.

The tests should cover two things. Setting count_down mode shows the initial time with Tens and Hundreds cleared. A direct set of Hundreds on a count-down reads back 0. Beyond that, a soak test should check that digit cells, fields and hand geometry agree with the count after random runs on both faces.